The ICU converter cache is hard to follow. Opening a pooled converter, looking up a code page's entry, checking whether the cache is full and adding an entry are all mixed into one path, and it carries a code page it does not need. I want that logic split into small, clear steps so it can be maintained and checked with confidence, with no change in behaviour.

Today the private `openPooled` takes a code page, a name, a callback-context pointer and a status. It looks up the code page's entry, decides whether there is room, builds a new entry and opens the converter, all in one place. The code page seems unnecessary once lookup is done elsewhere. So I narrow `openPooled` to name, context and status. I give lookup its own `entryIndex(codePage)`, which returns count when there is no entry, so callers compare against count instead of using a separate found flag. I add `full()` for the capacity test and `addEntry(codePage, name, converter)`. That one creates an entry with no idle converter, sized from the converter it is given. Sizing from a converter already opened, rather than before opening, means a failed open never leaves a half-made entry.

The same cleanup elsewhere moves to `KaLockGuard` with early returns. So `take` and `resetLocked` should keep their locking as it is. The definitions and every caller of `openPooled` need updating. A test should check that a miss on a full cache still behaves as before, that a code page seen twice reuses its entry, and that a failed open adds no entry.